When a user types a number too large for the program to store, or enters a point so far outside the chart that it cannot be placed on the picture under the current calibration, there is no message explaining the refusal. Such input should be refused with a clear English or Russian message saying that nothing was changed.

The message catalogue, kCatalogue, pairs each msg number with English and Russian text that uses %%1-style placeholders. Its last entry is EnterNumberOfPoints at 2114, and there is nothing yet for values the program cannot hold. The message numbers NumberTooLarge (2140) and PointNotPlaceable (2141) are being declared elsewhere for refusing such values where they come in. Each needs catalogue text in both languages. The first takes the number as typed. The second takes X and Y, and its text should name the current calibration as the reason. Both texts should say "Nothing was changed" so the user knows the input was rejected whole and not clipped.

I add the two entries after 2114. That keeps the table in ascending order, which strictlyAscending() probably checks at compile time. The code that actually detects these cases and shows the messages still needs a look. A test should look up both numbers in each language and confirm the placeholders appear in the text.